The fast search in the segment aligner scores every candidate target for each source segment. On large blocks this makes alignment slow, even though most candidates cost far more than the threshold and can never be picked. I want the search to skip targets that cannot pass the threshold, so large inputs align quickly. The output must stay exactly the same as the literal search: the same success result, the same blocks and the same aligned segments. This must hold both on large, varied inputs and on sides made of equal segments, where many candidates pass and tie.

Right now CandidateCost scores a source segment against a target from the totals A and B, the two segment weights, and the prefix weights Sb and Tb. The fast search probably calls it for every interior target. The cost grows as the positions Sb/A and Tb/B move apart, so for a given source segment only a contiguous stretch of targets near the matching relative position can stay at or under the threshold. My plan is to compute that stretch up front with a PassingBand helper. It takes A, B, the source weight, Sb, the largest target weight Tmax, the search range, the threshold and a prefix-weight accessor, and returns a TargetBand with lo and hi. The search then only scans that band. I prefer a conservative bound built from Tmax and the prefix sums to a heuristic window of fixed width. A fixed window would silently drop a passing target whenever the weights are skewed, and the result has to match the literal search exactly.

The key property is one-sided. The band may include targets that fail, but it must never leave out one that passes. A unit test should pin this down directly. It uses random sides of up to a couple of hundred segments with varied weight spreads, and every fourth case uses uniform weights. For each source segment it checks that the band stays inside the interior targets 1 to m−2, and that every interior target outside the band costs more than 100.0. Edge cases I have to cover are a threshold near the ends of the range, Tb being zero for the first target, and uniform sides where many targets tie.

Beyond that, I will widen the end-to-end comparison with the literal aligner. MakeCase gets a maxSegments parameter so it can build cases of up to 300 segments. A new test also aligns sides of equal-length segments whose counts differ by a few, and checks that success, blocks and outputs all match.